In the Leitner settings dialog, the rows for boxes beyond the chosen number of boxes do not behave as one unit. With fewer than nine boxes, a user can still see rows for boxes that do not exist, or see a read-out without its "Box n" caption, or a caption without its read-out. That suggests intervals that are never used. Each box from 3 to 9 should show its caption, reading exactly "Box n", and its read-out only when the box is within the count. This must hold when the dialog opens and stay right as the user changes the count in the dialog.

TFLeitner takes its starting count from LeitnerBoxCount and lets the user change it with SELeitner. The per-box read-outs live in the SE array, indexed by box number, and each has a caption label. I should check how visibility is handled now. It is probably set once at construction, or applied to the read-outs but not to their captions. A box lowered from 9 to 4, or raised from 3 to 7, then ends up with stale or half-hidden rows. Box 3 is the lowest count the dialog allows, so its row always shows and only boxes 4 to 9 ever toggle.

I will give each caption a stable object name, LSE3 to LSE9, and plain text "Box n". I will also put the show/hide rule in one place and call it both when the dialog is filled from LeitnerBoxCount and whenever SELeitner's value changes. That is better than hiding rows only in the constructor, which misses the live case. It is also better than toggling only the read-outs, which leaves a caption beside empty space. The caption text must carry no ampersand. The test that Alt keys are unique in each dialog now covers TFLeitner, and seven captions with buddies and accelerators could clash with one another or with the dialog's other controls. I still need to look at how the captions are set up today before changing them.

The test fixes the stored count in LeitnerBoxCount and opens the dialog. It can also set SELeitner to a new value while the dialog is open. Then, for boxes 3 to 9, it checks three things: the caption is found by name and reads "Box n", and both caption and read-out are hidden exactly when the box is beyond the current count. It cancels the dialog rather than accepting it, so nothing is stored. The rows cover stored counts of 3, 5 and 9, plus lowering 9 to 4 and raising 3 to 7 in the dialog. It collects every wrong box number so one failure reports them all.